The test of the Debian package that `make package` builds checks too little of what users get. It confirms that the installed program finds its document folder, but not that every sample PDF and the usage guide actually open from there. It does not check that the app icons are installed and drawn, that the Mincho font the desk needs for PDF output is a dependency, or that fcitx5 Japanese input is suggested. It also does not check that the metainfo's id and launchable match the desktop entry. A package missing any of these installs cleanly but is broken.

The package test unpacks the built .deb the way dpkg would. Today `dependencies` always reads the `Depends` field and checks the Qt widgets library, the C++ runtime, the Gothic interface font, xdg-utils and the SQLite driver. `programFindsItsDocuments` only compares `DocumentOpener::LocateDocumentFolder` on `usr/bin` with `usr/share/kiravelo`. The metainfo check looks only for this release's version. Nothing looks at icons. A package whose folder resolves but has a file misplaced, or that ships no icon, still passes.

The writing desk now saves a PDF, and a missing PDF font is reported to the user. So the package has to pull in `fonts-ipafont-mincho` alongside the Gothic font. Japanese input under fcitx5 needs `fcitx5-frontend-qt6`. That is not a hard requirement, so it belongs in `Suggests`. I could write a separate test for `Suggests`, but the lookup is identical, so I'd rather add a field column to the existing data table. Each row then names both the field and the package. If a field is absent entirely, the split probably yields one empty name and the row still fails, which is what I want.

For documents, finding the folder is not enough. The real check is that the installed program opens each document it offers. `DocumentOpener` can take a launcher through `SetLauncher`, so I inject a lambda that records the URLs and returns true, and no real xdg-open ever runs. I point the opener at the located folder and walk `CatalogueData::All()`. For every record, `OpenSampleDocument(catalogue.folder, record.pdfName)` must return `Opened`. I then expect a `QUrl::fromLocalFile` of `bunrei_pdf/<folder>/<pdfName>` under that folder, followed by `OpenUsageGuide` on `riyou.pdf`. Comparing the whole recorded list against the expected list also pins down order and catches a call that opens the wrong path. The test gets renamed to say it finds and opens the documents.

For icons I load `usr/share/icons/hicolor/NxN/apps/<AppId>.png` at 48 and 256 with `QImage`, so I need the QImage include. The size must match exactly, since a mislabelled size directory is a real packaging mistake. A blank transparent PNG would pass a size check, so I also require the pixel at one third across and halfway down to be fully opaque. The test runs under `QTEST_GUILESS_MAIN`, and I expect PNG decoding to work there because it is built into QtGui, but I'll confirm that once it runs.

The metainfo must name `AppId` in its `<id>`, and its `<launchable type="desktop-id">` must be `<AppId>.desktop`. Otherwise software centres cannot tie the listing to the desktop entry that launches the program.

The build side still needs checking. CMake has to install both icon sizes and declare the Mincho font in Depends and fcitx5-frontend-qt6 in Suggests. The metainfo template has to carry the id and launchable. The header comment should also say that the unpacked tree is what `cmake --install` makes under /usr, and that the test covers icons and opening documents.